The engine tests keep their temporary-folder helper and the whole-file reader inside the engine test support code. That ties a generic facility to one test fixture, so other test suites that need scratch files cannot use it without pulling in engine-specific helpers. Make the temporary folder and the file reader available as shared test support for any suite. Bring member names in the engine fixtures onto one consistent trailing-underscore style while doing so.

Right now the engine test support source defines TempFolder. Its constructor makes a uniquely named folder under the system temp directory, using a static mt19937 seeded from random_device. Its destructor removes that folder with remove_all and ignores any error. Write hands the bytes to modwriter::WriteFile and returns the path. ReadBytes slurps a file through istreambuf_iterator. None of this depends on the engine, so it belongs in a shared support header rather than beside Decode, Rms and UseDiskOutput.

I will take the class and ReadBytes out of this file and include the shared TempFolder header from the engine test header. That lets me drop fstream, iterator and random here, because only the moved code used them. The behaviour must stay exactly the same: same folder creation, same quiet cleanup, same Write and Path signatures. The bad-file and transition tests still call Write, Path and ReadBytes, so the shared header probably has to provide ReadBytes as well. I need to check that.

While I am touching every use, I will rename m_folder to folder_, and the Transitions members to songs_, tune_ and random_. Doing the renames in this same pass avoids a second sweep through the same lines. EngineTest::SetUp still points the disk capture at folder_.Path("capture.raw"). No new test is needed. The existing suites exercise the helper fully, from the truncated and sparse huge files to the directory-named module and the capture read-back, so they should pass unchanged and still leave no folders behind.